The text file reader keeps reading until the system reports end of file, so a list that another program is still appending to can keep yielding lines. The loader therefore cannot size its memory from the file's size up front. Files under /proc report no size yet still return content. The reader should deliver exactly the bytes the file held when it was opened, and stop early if the file shrinks. A file that reports no size should read as empty. Lines that span several blocks, including UTF-8 or Shift_JIS characters split at block ends, must still decode as whole lines.

Today `TTextFile::Fill` sizes its buffer with `std::clamp(Size_ + 1, 4096, kBlockSize)` and then asks `read` for the whole buffer each time. It treats only a zero return as the end, so `Size_` is just a buffer hint. A log that grows while we read keeps feeding us lines. `/proc/self/status` reports size 0 but still returns text. `LoadLines` copes by reserving `min(file.Size(), ReserveCap)` characters and letting the text grow past that. The existing `ReadErrorCarriesErrno` test relies on this behaviour: it opens `/proc/self/mem` and expects `EIO` from the first read.

I want `Size_` at open to be a hard limit. `Fill` will track `Offset_` and ask for at most `Size_ - Offset_` bytes, and reaching the size becomes end of file. A zero return before that still ends the read, because the file was truncated. With that in place, a byte count known at open bounds the text. `LoadLines` can check memory against the size and reserve `file.Size()` plus a small margin for the decoder, and the text never grows. It also makes a byte-based progress report meaningful.

The alternative the code suggests is to keep reading to a zero return and special-case size-0 files by reading them without a limit. I reject that because it gives up the bound, and a kernel file can be read forever. Reading a size-0 file as empty is the honest consequence of "only what was there at the open". The catch is that `/proc/self/mem` now never reaches `read`, so the errno test can no longer live here. It has to move to a place where the error is injected; `LoadLinesReadErrorTest` probably covers it, and that needs a look. Here I replace it with a test that both `/proc` files report `Size()` 0 and are at `Eof()` at once.

The second part concerns decoding. Because the buffer no longer holds a whole line, a line running over blocks is decoded block by block. A multibyte character can then be cut at a block end, and a line that looked like UTF-8 can turn out to be Shift_JIS only at its last byte. In that case the reader has to go back to the line's start and decode again. `SeekTo` does that with `lseek` and resets the Ctrl-Z and end flags. The `Handed_` and `BufferOffset_` fields keep `BytesRead` correct across that rewind.

For the random-file test I move the byte-to-text reference into a shared `test::Decoded`. The expected lines then collect raw bytes, drop CRs and decode each line whole. From round 12 on, the text mixes in 変 as Shift_JIS (`\x95\xCF`) or UTF-8 (`\xE5\xA4\x89`), so characters fall across block ends. In odd rounds the CR rewrite can also overwrite a character's byte. Round 13 is a single UTF-8 line over several blocks whose final `\xFF` makes it Shift_JIS, which forces the restart path.

The change tests use 16-byte numbered lines, and each case reads one line, changes the file, then reads the rest. For "Appended", 3 MiB plus 2 MiB appended must still give `3 << 16` lines. For "AppendedToTheLastLine", an open last line gets its LF and more lines appended; we must get five lines with the fifth unterminated. For "Truncated", cutting to `3 << 19` bytes gives `3 << 15` lines. Each case also pins `BytesRead()` to the smaller of the current file size and the size at open, and checks every line's text.